The VST 2 plug-in class is still called GenericVSTPluginLegacy, and its header is plugin/generic_vst_plugin.h. That name no longer says what the class is. It should carry a plain name that says it is the VST 2 plug-in object, and every user should follow, including the editor, the host library and the tests.

The class that every host reaches through VSTPluginMain derives from AudioEffectX and SimpleParameterStorage. It is declared as GenericVSTPluginLegacy in plugin/generic_vst_plugin.h. That name leaks into several places: the host-library entry openHostLibrary, the static fromLuaState lookup used by the Lua callbacks, the GenericVSTPluginEditor constructor and its plugin_ member, and the test harness. The harness includes TestHost::plugin, controllerEval, and the fixtures in the state, parameter and construction tests. I am renaming the class to VstPlugin and moving the header to plugin/vst_plugin.h. This is purely a rename and changes no behaviour. I leave the editor's own GenericVSTPluginEditor name alone so this step stays narrow.

Every forward declaration and include has to follow, including the one in the editor header and the one in the host-library header. In this test file, the local references taken from host.plugin() become VstPlugin&. No new test is needed. The existing construction tests, including controllerEval and the synth request checks, only have to build and pass unchanged. I should still search the whole project for any remaining use of the old name or include path.